The soft tablet window and the command list control each carry their own copy of the code that writes item keys and the order key in one guarded change through the folder's door. The copies have already drifted apart. The wanted outcome is one shared write routine that both hosts use, so their behaviour stays the same.

Today CSoftTabletWnd::WriteItems and CCommandListCtrl::WriteItems repeat the same sequence. Each holds a NodeKeyChange on the folder node and gives up if it is not held. Each opens the container key below it and writes every item's key at containerKey + name + '\\'. Each writes the order values and then commits only if every step succeeded. The two differ in item type (TabletItem or CommandItem), in the order they write (the tablet's `order` argument, the list's `m_order`), and in how the order key path is spelled. The command list uses OrderKey(m_regKey), and the tablet builds m_regKey + kItemOrderKeyName + '\\'. I want to check that those two paths are really equal before I merge them. Both item types probably derive from ItemRecord, since ItemRecord offers GetName and WriteKey.

I'll put WriteItemKeys(folder, containerKey, items, order) next to DeleteItemStorage. It returns false when the change is not held and otherwise what change.Commit returns, so a failed hold or a failed write still reports false. The hosts keep their m_folderNode null check. The tablet updates m_order only when the write succeeds. The hosts' vectors become vectors of const ItemRecord*, and the tablet header's signature changes to match. A test should show the same registry layout and the same all-or-nothing behaviour when the folder is not held.